Loading an orientation-field text file quietly succeeds on files it should turn down. An empty file, a file with only a header, a file whose first number is broken, or a strand file picked by mistake all come back with no refusal, and the caller gets an empty grid that throws the current field away. A bad line after a complete grid is noted but does not stop the load. A field load should take the file whole or not at all. Anything else should be refused with one line that says why, and should leave no events or voxel scale behind.

Today `readFieldFile` sets `refusal` only for shape problems: bands or rows that differ in length, or a grid that does not match the views. When a number fails to convert, it records `conversionError`, stops reading, keeps the cells of the bands already closed, and goes on to the shape checks. If no band closed, it returns with `shape.bands == 0` and an empty refusal, which the tests treat as "an empty grid". So a header-only file, a cut inside the first number, broken `size` or `voxelScale` lines, and binary noise are all accepted as empty. A file with a whole grid and garbage after `end` probably still hands back the grid, because the conversion error only ends the loop.

I think the root problem is that two signals mean "something went wrong" and only one of them refuses. A caller that wants all or nothing has to check both, and the empty grid is worse than nothing: it replaces a working field with one that has nothing to grow through. Strand files fall into the same hole. A strand keyword such as `pos` or `next` is not a field keyword, so it probably goes to the number parser, fails, and becomes the same silent empty grid. If a strand file began with bare point lines, those would even be read as cells first.

So I make `refusal` the single verdict. A conversion failure also sets a refusal of the form "line N does not convert (message)", keeping `conversionError` for callers and tests that read it. A line that reads `pos`, `scaled` or `next` refuses with "it is a strand file". After the loop, a file that gave no lines at all is "it is empty", and one with no closed band is "it holds no complete band". These come ahead of the rectangular and size checks. Whenever there is a refusal, I clear `events`, `hasVoxelScale` and `voxelScale`, so a refused file leaves nothing for the caller to apply. I considered keeping the empty-grid result and letting the loader decide, but the whole load is meant to be all or nothing, and the reader knows the reason best.

The edge cases need care. An empty string must give "it is empty", not the no-band message, so the check depends on the line count and not on the shape. A voxelScale header with one cell and a `next_j` but no `next_i` has events and no band. Its voxelScale event must not survive. A strand file that starts with "1 1 1" reads one cell before it meets `next`, and must still be called a strand file. Truncation is the subtle part. A cut partway through a keyword leaves a fragment that fails as a number. A cut inside `end` leaves "e" or "en", which also fails. Only a cut right after the last `next_i`, with or without its newline, leaves a complete grid missing just `end`, and that one should still be taken.

The strand reader is changing to produce the same "does not convert" wording, and the load action now states that a load is all or nothing. I should check that whatever applies a field result relies on `refusal` alone and no longer treats an empty grid as success.

The tests should pin this down. I replace the empty-grid test with a table of files that must be refused: empty, an empty written field, rows without a band, a full strand file, and bare strand points with `next`. For each one the test checks the exact reason, an empty grid, no events and no voxel scale. In the corruption table, the rows that were accepted as empty flip to refused, and there is a new row with a broken line after `end`. Every refused row must have an empty grid and no events, and every row with a conversion error must carry it in its refusal. Finally, a loop cuts the good file at every length and expects a refusal everywhere except the two cut points just after the last band closes, where the grid must equal the original.